The compile summary's per-tile live-bytes bound (`live_bytes_bound`) is slow on large graphs. For every region on a tile, it rescans all the other regions on that tile, so the cost grows with the square of the region count. It should stay exactly as correct while scaling to big schedules.

The results must not change. A region counts in a phase at both ends of its life. A region whose life is inverted counts in no phase, but its tile still gets an entry, bounded at zero. Tests should make this plain.

Today `live_bytes_bound` groups allocations by tile. For each region it treats that region's `live_from` as a candidate phase and sums every region on the tile for which `live_in` holds there. The largest such sum is the bound. This is correct because the live total only rises where some region starts. The cost is that each start rescans the whole tile, which is quadratic per tile.

I am replacing this with a sweep per tile. Each region gives two changes: a join at `live_from` and a leave at `live_until`. The changes are sorted so that, within a phase, joins come before leaves. This keeps the both-ends-inclusive rule: a region ending at phase p still overlaps one starting at p. The maximum only needs checking after a join. A region with `live_from > live_until` contributes no changes. Its tile is still inserted into the map first, so that tile still reports a bound of zero. I would rather keep that entry than drop it, because callers probably expect every tile with an allocation to appear.

The tests should cover both the edge case and equivalence with the old definition. I am adding the case of a tile whose only region is inverted, expecting that tile to map to 0. Then I am adding a seeded random comparison with `std::mt19937`. It builds up to 29 regions over three tiles, starting at phases below 12. Lengths run from 0 to 4, and roughly one in eight lives is inverted by one phase. The expected value is a brute-force check: for every tile, at every phase below 20, it sums sizes where `live_in` holds. That covers every phase the generator can reach. The test needs `<random>` and the lifetime header for `live_in`.